Each pass of the Freundlich sorption iteration rebuilds every coefficient of a column's water-bottom tridiagonal system, although only the storage terms depend on the previous pass's solution. Later passes should reuse the rest, giving the same results as a full rebuild and never carrying terms over from another run.

Today wbsote fills LB and RB for node k, and wbsotp sums them into bldp, brdd and the other diagonals. RB[7] and RB[8] come from cowbj through the Freundlich power, but the advection and dispersion terms depend only on face values, so they are recomputed on every pass for nothing. I split brdd into brddp, the sum up to the old level's storage terms, so that a pass only adds R[7] - R[8]. For a one-node column, the bottom outflow brddx comes off brdd last. The water layer's weights on its new and old concentration in node 1's brv go into brvnew and brvold. All of these live in WbColumn, so each threaded column keeps its own copy.

Reuse is valid only if the faces are unchanged, so I keep the kd and sofdfactor face values (keykdmh, keykdph, keysfmh, keysfph). A new wbsocp reuses the terms only when sameFaces holds and the stamp equals the Kernel's. The Kernel bumps stamp_ before each step's column pass and on its own wbso, so leftovers from an earlier run or call are not reused. The stamp starts at 0 in both places and is bumped before use, so a fresh column never matches. A test should show bit-identical results against a full rebuild, including one-node columns and repeated runs.